A printed strip with one wrong dot in its header fails to load correctly. The header is the four symbols at the start of block 0 that tell the reading order. A single wrong dot in any of those positions should be repaired by the strip corrector, just like a bad dot elsewhere. Instead, the load is refused or the order is misjudged. This should hold for long and short cards. It should also hold when the bitmap has black and white swapped and must be read backward and inverted. One speck of dirt on the header should not make an otherwise healthy strip unreadable.

The loader probably chooses the reading order (forward, backward, inverted) from the header symbols, data positions 0 to 19 of block 0, before the corrector sees anything. If that choice needs an exact match of the header, one flipped dot can leave no order matching, or a wrong one winning. The strip is then refused or decoded in the wrong direction, although the corrector could easily repair that dot. I still need to look at how the order detection compares the header.

The fix I want is to make order detection tolerant. It should pick the order whose header is closest, or let each candidate order go through the corrector, rather than reject on the first mismatch. Requiring an exact header is simpler, but it makes the header the only part of the strip with no protection, which defeats the purpose of the correction code. Tolerance must not make a clean strip ambiguous. A correct header should still give exactly one order.

The test should pin this down from a real printed bitmap. Load a raw strip for each card length, take the written bitmap, and flip one pixel for data position 3 and separately position 17, so the flips land in different header symbols. To find the pixel, use DataDotPosition from the dot renderer. Mirror the column because the printed bitmap is turned by 180 degrees. Address the pixel past the 62-byte header, with width 989 and stride 124 for long cards and 639 and 80 for short ones. Each damaged load must succeed, report Forward, and give back the raw bytes. The same damaged bitmap with every data byte inverted must also load and restore the raw bytes, which covers the backward, inverted path.